Scanning a shell file with one very long line, such as a generated environment file that exports thousands of assignments on one line, slows down far more than its size explains. The time spent per finding grows with the length of the line, so total time grows roughly with the square of the record count. Long lines should cost each finding only its share of the line. The time per record on such a line should stay flat as records are added, as it should for JSON exports and ";"-joined settings. Which findings are reported must not change.

Today `endsAsShellWord` takes the raw line and decides whether position `begin` stands outside quotes and comments. To do that it walks the line from byte 0 up to `begin` every time. It tracks the open quote character, skips the byte after a backslash (inside double quotes too), and gives up with false at a `#` that starts the line or follows a blank. It is called at most once per detection in `FoundPieces::widen` and at most once per detection in `partsOf`. On a line with thousands of assignments that means thousands of scans from the start, and the cost is quadratic in the line's length. The same quadratic pattern is probably what the rule rewrites elsewhere are removing: the value rules now take a few fixed characters, and `wordRun`, `envWordRun` and `lineRun` find the runs. The one-line benchmark gains an assignments line to measure this case, so the shell-word check must not be the remaining slow part.

The fix is to read the line once. `LineSyntax` already exists for this: it lazily caches per-line facts (`at_`, `pairList_`, `scheme_`) behind `mutable` optionals. I will add a `mutable std::optional<std::vector<bool>> shellOpen_`, sized one past the line, filled on the first call to a new `outsideShellQuotes(at)`. Both call sites already have a `LineSyntax` at hand (`*syntax` in `widen`, `syntax` in `partsOf`), so `endsAsShellWord` can take that instead of the string and read the line through `syntax.line()`. I prefer this to a running cursor that resumes from the previous `begin`. Detections are not guaranteed to arrive sorted by position, and a cached table fits the existing lazy pattern.

The table has to give exactly the old answer for every `begin`. Index 0 is open. After processing byte k, every position up to `next` gets the state just computed: `!quote && !comment`. `next` is k+2 after an escape and k+1 otherwise, so the escaped byte's slot and the one after it share that state. This matches the old loop, where `++k` on an escape jumped past `begin` if `begin` was the escaped byte. A comment stays set once seen, so every later position reads false, as the old early `return false` did. A backslash as the line's last byte would push `next` past the end, so the fill loop clamps at `line_.size()`.

The word-boundary test on `line[end]` stays in `endsAsShellWord` unchanged. It only looks at one byte and runs before the quote check, so the table is built only for lines where it is needed. `outsideShellQuotes` returns false for `at` beyond the table, which covers any position past the line's end.

The behaviour at the call sites is otherwise unchanged. `widen` still falls back to the credential values when neither `closedAt` nor the shell check holds. `partsOf` still pushes `end` onto `closed` on either condition.

Tests should pin the equivalence. Check a value inside single quotes and one inside double quotes. Check one after an escaped quote outside quotes, and one after `\"` inside double quotes. Check a `#` after a blank versus a `#` glued to a word, a value at position 0, and a line ending in a lone backslash. Each should give the same closed or widened result as before. The `--one-line` benchmark on the assignments line should show flat time per record.